Definition files exported on Chinese Windows are saved in GBK with no byte-order mark. Today a folder library opened without a code page assumes UTF-8 and refuses them, so these reports cannot be loaded unless the user knows to pass "GBK". With no code page given, the library should read such files as they were written. A file that says it is UTF-8 should still be held to that.

Right now FolderLibrary defaults its code page to "UTF-8", so find("d_gbk") on a GBK file fails. Only a library built with "GBK" reads it. The fix belongs in the default. With no code page given, a file beginning with a UTF-8 byte-order mark, or one whose bytes are valid UTF-8, is read as UTF-8. Anything else falls back to the application code page, which is GBK on Chinese Windows. I'll make the default "" and route that case through a shared decodeTextFile next to decodeLines, so rows files can use the same rule. An explicit code page, including "UTF-8", still means exactly that page.

The edge case is a file with a byte-order mark whose later bytes are not UTF-8. The mark is the author's statement, so I report a UTF-8 error instead of guessing GBK. When bytes are valid in neither encoding, the UTF-8 error is the one given. The test should pin down four things: the default library decoding d_gbk to 打印; an explicit "UTF-8" library refusing it; "GBK" still working; and a marked file failing with its path and "Line 1 Column 2: the bytes are not valid UTF-8 text". Column 2 rather than 1 probably means the mark itself counts as a column; that needs checking. The header comment on FolderLibrary needs updating too.